Several test files for the main window each carry their own private copy of the same set-up code. Each copy starts the program for Ann Lee on assignment 1 and checks that it is still running, and each has the same helper that fills the question bank with a test's own lines. The copies are identical, so a change to how tests start the window or seed the bank has to be made in every file, and they can drift apart without anyone noticing. The wanted outcome is a single shared version that these tests use, with test behaviour unchanged.

Today this next-question test file defines a file-local `start` that calls `fixture.start` with "1", "Ann Lee", "AJL", "1" and then does `QVERIFY(!fixture.window->hasEnded())`. It also defines `useBank`, which clears the whole `questionBank` with `std::fill`, writes the given lines from slot 1 onward and sets `bankIndex` to `Value::whole(1)`. The question-cursor tests hold a word-for-word copy of both functions. The notes/display tests hand-roll a `Desk` struct that repeats the same start call and adds its own accessors for the state, the notes path, the two text boxes and `runHandler`.

I want one support header, `support/started_window.h`, in the `desk::testing` namespace. It holds `startAssignmentOne` and `useBank` as inline functions with the current bodies unchanged, so every test keeps its meaning. I'm also adding a `StartedWindow` struct that starts the window and records the sizes of the master and send file headers. Its byte accessors then let record tests read only what was written after start-up. `Desk` can inherit from it and keep only its clock set-up, `writeNotes` and its own click helpers. I prefer a header of inline functions to a new compiled support source, because the helpers are tiny, they use `QVERIFY`, and the other support files are already included this way. Making each test class subclass a fixture would be a bigger change than the duplication justifies.

One subtlety is `QVERIFY` inside a helper. It returns from the helper and not from the test, just as the local `start` did, so the failure is still logged and behaviour does not change. Because `StartedWindow` calls `startAssignmentOne` in its constructor, a failed start would be logged while the test body still runs on. That matches what `Desk` did before, which checked nothing at all. In `Desk` I rely on the base constructor running first, so setting `f.clock.dates` and `f.clock.times` afterwards only affects later notes, as the new comment says.

In this file the work is mechanical. I replace `start(fixture)` with `startAssignmentOne(fixture)` in every test, add `using` declarations for `startAssignmentOne` and `useBank`, and drop `<algorithm>`, which only `useBank` needed. The header includes it now. The local `questionBox` helper and `tag` stay. The question-cursor file gets the same treatment. In the notes file, `Desk` loses `WindowFixture f`, and the includes of `text_box.h` and `QPlainTextEdit` go because the base now provides them. Other test files with the same copies probably exist and still need a look, since the header also offers `anyChannelOpen` and the record accessors for them.

There is nothing new to test here. The check is that every existing test still compiles and passes unchanged. For example, `appendsWithNothingBetween` must still see the bank it seeded, and the cursor tests must still start at `bankIndex` 1. That would show the shared helpers behave exactly like the copies they replace.